The blank-node constructors of quelk and quelk_complex are private, so they cannot be built through std::make_unique. The parser needs that to build trees from heap-allocated pending work. It should be able to do so, while code outside the classes still cannot make blank nodes. Children of a complex node must use their parent's imaginary unit.

Today blank_node is an empty private struct, and quelk_complex(blank_node, char imaginary_unit) sits in the private section. std::make_unique builds the object inside the standard library, and that code has no access to a private constructor. Making std::make_unique a friend is not portable. Calling new directly gives up make_unique. So I'll use the passkey idiom: the constructor goes public and the key type stays private. The catch is the empty aggregate. Outside code could pass a bare {} without ever naming the type, because access is checked on names and not on construction. Giving blank_node an explicit defaulted constructor stops that copy-list-initialisation. A comment will record that the constructor is public only for std::make_unique.

I also want a private static blank_child(parent) helper. It builds a child node (kind 'e') that takes over the parent's imaginary unit, so callers cannot get the unit wrong. quelk gets the same treatment: its explicit quelk(blank_node) becomes public, and it gets its own blank_child. Tests should pin down three things. Building through make_unique compiles. A child keeps a non-default imaginary unit. Outside code passing {} fails to compile, which probably needs a compile-failure check.